The test helpers keep two nearly identical routines for writing sound files. The shared one writes 16-bit samples and can set title and artist. A second copy, kept in one test file, writes double-precision samples. The two should merge into a single shared writer that takes either 16-bit or floating-point samples. That removes the duplication and lets any test write float input, with metadata if it wants.

At present the shared header's WriteSound takes a vector of int16_t. It opens the file with sf_open, sets the title and artist strings when they are given, and calls sf_write_short. It succeeds only if every item is written. A sources test file has its own WriteDoubles that repeats the same open/write/close sequence with sf_write_double, but it cannot set metadata. Its argument order also differs, with format before samples. The code itself suggests adding a second overload of WriteSound for doubles. That would copy the SF_INFO setup and string handling again. Instead I make WriteSound a template on the sample type and move only the one call that differs into an overloaded WriteItems, which picks sf_write_short or sf_write_double. The item-count check stays the same for both. For doubles, full scale is 1.0, which matches how ToDoubles divides by 32768.

Because WriteSound is now a template, it no longer needs inline. Existing 16-bit callers should deduce Sample without trouble. The sources tests drop WriteDoubles and call WriteSound with format moved after samples. These include the float NaN/infinity case written as SF_FORMAT_FLOAT. I should check that no other caller passes something that is not a vector of int16_t or double. Such a call would now fail to compile instead of converting.